The update code in the header and its sources is wrapped and ordered inconsistently. Some declarations wrap at a narrower width than the rest of the project, and include blocks are grouped differently from file to file. Bring the formatting in line with the project's wider column limit and its include grouping, so that diffs stay clean and the code reads uniformly, without changing behaviour.

In the header, awaitBootloaderPort and locateTool put their parameter lists on a continuation line below the return type, as if the column limit were narrower. The source files show the same narrow wrapping in several places: isExecutableFile, setBootloaderKickDelays, the makeSystemError calls, and parseFirmwareInformationDocument. The includes are also grouped unevenly. dirent.h sits in its own block apart from the other POSIX headers, openssl/evp.h is mixed in with the system headers, and curl/curl.h sits in a block of its own ahead of the standard headers. I plan to rerun the formatter at the wider limit, not hand-edit single spots, so that every file comes out consistent.

With the wider limit, the header declarations align their parameters after the opening parenthesis. The comments stay as they are. Nothing semantic changes: signatures, message text and include sets remain the same, only their order differs. A build plus the existing tests should confirm that, and reordering includes can expose missing transitive includes, so the build is the real check.